The XY view window is handled by the main window through its own special-case code. Showing, closing, redrawing, caption setup, position saving and capture each work differently for every window. The XY view should take part in the same common set of window steps as the other windows, so the main window can treat it uniformly.

Today TfrmXY is a plain QWidget. The main window drives it through dedicated members: DrawXY, IsXYViewerShowing, ShowXYViewer and CloseXYViewer. Capture also goes through helpers in the capture code that grab a viewer window and convert it to grey. The spectrum viewer, the main window, the language dialog and the print preview are all being moved onto TProgramWindow, so the XY view has to follow. Otherwise the main window still needs special cases for it.

I make TfrmXY also derive from TProgramWindow. Window returns this, SavePosition forwards to SaveXYWindowPos, RefreshFromState calls DrawXY, and IsView returns true. CaptureSlot gives kCaptureXY while the window is visible and kNoCapture when it is hidden, so a closed view is skipped. ApplyCaptions, RestorePosition, IsViewOn and Capture are declared here and defined in the source, including monochrome conversion. A test should check that a hidden XY window reports no capture slot and that RefreshFromState redraws the plot.